The level overview can't be turned by dragging with the mouse, because the window doesn't report mouse button presses or releases to the game at all. Clicks need to reach the input queue so that holding the left button and moving the cursor orbits the overview.

Right now the window's callback struct forwards keys, cursor position, scroll and focus into the owner's queue, but there is no mouse-button callback, so a click never becomes an InputEvent. The overview drag in the frame update needs to know when the left button goes down and comes up, and it sets `overview.dragging` only for button 0. The event type is gaining `buttonDown` and `buttonUp` constructors that carry an integer button index. I'll add a static `mouseButton` callback that converts GLFW's button to an index relative to `GLFW_MOUSE_BUTTON_1`, so left is 0. It also needs registering in `installInputCallbacks` beside the others.

I treat any action other than `GLFW_PRESS` as a release. GLFW only reports press and release for mouse buttons, so nothing is lost that way. I ignore modifiers because nothing reads them yet. A test should pin down two things: left-press and left-release produce press and release events with button 0, and other buttons keep their offset index and do not start a drag.